A decoding stream made without a stated unpacked size cannot be used until the caller explicitly measures it first. Until then, reads return nothing and seeks fail, and measuring means decoding the whole stream once before reading it all again. Callers that simply read to the end pay that cost twice, and callers that forget to measure get empty data. I want such a stream to be readable and seekable straight away, with its size learnt when reading reaches the end. Asking for the size should still work at any point and leave the current position where it was.

Today `DecoderStream` treats a negative `unpackedSize_` as nothing left. `read` computes `unpackedSize_ - position_` and returns 0 when that is not positive. `seek` rejects any target at or beyond `unpackedSize_`, which rejects everything when the size is -1. The only way out is `measureSize`, which seeks the source back to `offset_`, decodes everything counting `windowAvailable()`, stores the total and rewinds with `reset` and `restartAt(0, 0)`. So an unknown size forces a full extra decode pass, and `size()` just returns the raw field.

I'll make the unknown size mean "unbounded until decoding ends". A small `left()` helper returns the maximum int64 while the size is unknown, so `read` keeps its existing shape. Wherever decoding ends, a `learnSizeAtEnd()` helper records `position_ + windowAvailable()` as the size if it is still unknown. That covers `decodeStep` failing in `read`, `decodeInto` returning negative, and `decodeStep` failing inside `seek`. A stream that is read through therefore knows its size with no second pass.

For `size()` itself I decode onward from where the stream is. I add the window to `position_`, drop the window, and repeat until `decodeStep` fails. Then I learn the size and `seek` back to the saved position. I prefer this to keeping a restart-from-zero measurement, because it reuses the seek path, which can restart when the window no longer holds the old data. Decoding that stops because the data is damaged simply ends the count there. `measureSize` goes away.

Seeking needs care. With a known size a target below the size is valid. Without one, landing exactly on the last decoded byte boundary doesn't prove a byte exists at the target. So the loop also keeps decoding while the size is unknown and the window is empty, and a failed step then learns the size and returns false. A seek past the end therefore fails but leaves the size recorded.

Other code calls `size()` only to cap dictionaries, and that would now trigger a full decode. So I add a virtual `knownSize()` on the base stream, defaulting to `size()`, and have `DecoderStream` override it to return `unpackedSize_` directly. The LZMA and lzip `limitDictionary` and start code switches to `knownSize()`. The test for the old measure-first behaviour is replaced with one that pins three cases. First, a full drain learns the size, with `knownSize()` at -1 beforehand. Second, `size()` asked after 16 bytes returns the plain length, leaves `tell()` at 16, and the remaining data still matches. Third, a seek to the last byte succeeds, a seek past the end fails while recording the size, and seeking to 0 then drains everything.